When a print job is dropped without End being called, for example because an exception leaves the code partway through, the job still finishes its spooler document as if it were complete. The printer then gets a partial job and prints whatever pages were already sent. A job that never reaches End should be abandoned instead: its document should be discarded unprinted, and the printer context should still be released. A normal End should keep working as it does today, ending the document as complete. A second End should still do nothing.

Today `TPrinter` holds its printer context as a raw `HDC hDC` and tracks an open spooler document with a `docStarted_` flag. The constructor takes the context from a `UniqueDC`, releases it into `hDC`, and sets `docStarted_` from the result of `STARTDOC`. All cleanup goes through `releaseContext()`, which is noexcept. It calls `ENDDOC` whenever `docStarted_` is set and then `DeleteDC`. `End()` reaches this after `CloseWnd()`, and the destructor probably does too, given its comment that a job left without End "is ended here". The flaw is that `releaseContext` cannot tell a finished job from an abandoned one. Both paths end the document, so an aborted job is spooled as complete.

I want the two outcomes to come from different places. `End()` is the only point where the job is known to be finished, so that is where `ENDDOC` belongs. Every other way out should abort. I will replace the flag with an owning handle, `SpoolerDocument`, whose release action is `ABORTDOC`. `End()` then calls `ENDDOC(document_.release())`, which takes the document out of the handle first so it is not also aborted. `releaseContext` just resets `document_`, and that aborts any document still open. I could have kept the flag and added a second "completed" flag, but that spreads the rule across two booleans and relies on every exit path remembering to check them. With the handle, "dropped means aborted" is a fact about the type. It also covers the constructor if something throws after `STARTDOC` succeeds, though I should still check what its catch path does.

Along with this, `hDC` becomes a `UniqueDC`. The context and the document then both own what they hold, the explicit `DeleteDC` goes away, and `releaseContext` calls `hDC.reset()`. Order matters: a document has to be aborted before its context is deleted. `releaseContext` resets `document_` before `hDC`, so that order is explicit there. In the header, `document_` is declared after `hDC`, so it is destroyed first if members are torn down without `releaseContext`. Every use of the raw context changes to `hDC.get()`: `PRNOFFSET`, `STARTDOC`, `STARTPAGE`, `ENDPAGE`, `GETDEVICECAPS`, and the `hDCOut` assignment. The header now needs `print_device.h` for the new type, so the source file no longer includes it directly. The destructor comment changes to say that a job left without End is aborted.

Some edge cases. If `STARTDOC` refuses, `document_` stays empty, so `End` calls neither `ENDDOC` nor `ABORTDOC`, and the pages go nowhere as before. Preview mode never opens a document, so both paths skip it. A second `End` returns early because `hDC` is already empty. `End` is only reached with a live `hDC`, so `document_` cannot outlive its context there.

A test should pin down three things. First, a job destroyed after `StartPage` without `End` calls `ABORTDOC` once and `ENDDOC` never. Second, a normal `End` calls `ENDDOC` exactly once and never `ABORTDOC`, and a repeated `End` calls neither. Third, a refused `STARTDOC` and preview mode produce no document calls at all, and the context is deleted in every case.